The year-closing windows (both the NFK and the FKV variant) need a guarantee that a year which has not begun yet cannot be closed. Today the tests only close the current year and reopen it. Nothing checks what happens if someone, right after closing, types the following year into the same window and clicks again before that year starts. Such a premature close would write a closing record and open the year after with wrong balances. The wanted outcome: the click is refused with a clear message, and nothing is written.

Both closing tests run `runClosing` for kYear, check the "2026.év lezárása elkészült" message, and then compare the 2027 opening items (and, for FKV, reopen). No test tries to close kNext. I want one shared helper, templated on the window type like `runClosing`, so that the NFK and FKV windows are held to the same rule. It takes the condominium id because the two tests keep it in different places (`thaz` and `r.thaz`). I still need to look at whether both windows' click handlers already carry a "not begun" guard with identical wording, or whether one needs it added.

The helper sets WorkDate to 15 December of the closed year, a few weeks before the next year begins. It clears the dialog log, builds the window in its own scope, enters kNext in `ev` and clicks `BitBtn1`. It then restores the previous date, so the rest of the test keeps its original clock. The test pins down three things. First, the shown dialogs are exactly one info message naming 2027 and its first day, 2027.01.01. Second, ZARAS has no row for that condominium and kNext. Third, VEGYESF has no row for kNext + 1, meaning no opening of 2028 was produced.

I call the helper immediately after the successful close and before the existing opening-item comparisons. That way those existing checks also prove the refused attempt left the 2027 opening untouched. In the FKV test, the later reopen of 2026 additionally shows that the refused attempt did not leave the closing state confused. Comparing the whole dialog list, not just the last entry, catches any stray extra message from a partial run.